In the slicer settings window, two things get in the way. Not every tab title is visible at once; some are pushed behind scroll arrows, so users cannot see all settings sections at a glance. Also, a changed multi-line text field gets a dark amber background, but its text can be hard to read against it. All tab titles should stay in view, and edited text fields should stay readable.

The stylesheet in kStyle marks a changed QPlainTextEdit with background-color #4a3c10 and sets nothing for the text colour. The text therefore probably keeps the palette's default colour, which can be dark and is then barely legible on that dark amber. Labels, checkboxes and group boxes already switch to #ffc040 when changed, but a text editor's contents need a neutral colour. So I give that same rule a white foreground, and the highlight stays the same. Spin boxes and combo boxes share the rule's selector list, so I should check that they also stay readable.

For the tabs, QTabWidget shows scroll arrows by default when its titles overflow, which hides some of them. I turn that off with setUsesScrollButtons(false) on m_tabs. On its own that would only squeeze or elide the titles at the current size, so I also widen the default window in buildUi from 1180 to 1320, keeping the height at 680. I still need to check that every title really fits at that width on a typical font. There is nothing much to unit-test. A quick manual check should cover it: open the dialog, see every title, and edit a text field.